When the X server goes away under the game, the next write to the display's connection raises a broken pipe. The default action of that signal kills the process without saving, so "score.dat" is lost. Users starting the game under nohup already see it play on after a hang-up. It should likewise play on after a broken pipe: the failed write should be left to fail and be handled. The game must still end cleanly and save on SIGTERM. Programs the game launches should still get the default broken-pipe behaviour.

Besides the SignalEnd suite, the signal test file has one test, AGameStartedUnderNohupPlaysOnAfterAHangUp. It starts the game child with SIGHUP ignored and waits until the child catches SIGTERM. It then checks that the child ignores SIGHUP, sends it, and stops the child with SIGTERM. Finally it expects a normal exit with status 0 and a launch count of 1 in "score.dat". Nothing checks SIGPIPE. If the display's connection dies, a write to it raises SIGPIPE, and at its default action the game dies with no save.

The game needs to ignore SIGPIPE while it runs, so the write fails with an error and the display-loss path can save and exit. The unit that starts helper programs probably has to reset SIGPIPE to default in the child, because a shell script would otherwise inherit "ignored". Broken pipes are a different trigger from hang-ups, but the test's shape is the same: start, check the signal is ignored, send it, then SIGTERM and check the save. So I turn the existing test into a parameterized one, SignalPlayOn, taking a signal and a flag for whether it is ignored at start.

The nohup case keeps SIG_IGN at start. The broken-pipe case starts with SIG_DFL, so the test proves the game itself chooses to ignore it rather than inheriting that. Each case must pin down three things: the child reports the signal as ignored, receiving it does not end the process, and SIGTERM still yields exit 0 with one recorded launch. Naming the cases "HangUpUnderNohup" and "BrokenPipe" keeps failures readable. The real end-to-end display loss belongs in a separate test that uses Xvfb.